Report templates from the old designer give a memo a "Formats" list that assigns each expression in the memo its own display format. Today that list is ignored, so every expression in such a memo falls back to the memo's single display format. Expressions also cannot call Delphi's Format over a list of values. Both are wanted so imported reports print their numbers and texts the way their authors set them up.

At present ReadDisplayFormat reads only a memo's own "DisplayFormat.*" attributes, so it has no way to read a format from an item of a "Formats" list. The items probably carry the same attribute names without the "DisplayFormat." prefix. I want to reuse the same reader rather than duplicate it, so I give it a prefix parameter that defaults to "DisplayFormat.". Existing callers keep working unchanged, and the template reader can pass an empty prefix for each list item. The list is applied in expression order. A literal segment does not take an item, an inline format written after an expression still wins, and expressions past the end of the list keep the memo's format.

For a FORMAT function in expressions, I declare FormatValues next to FormatFloatPattern. It takes a pattern, a vector of Variants and the format settings. It returns nullopt when a value is missing, or when a conversion needs a number and the value is not one, so the caller can fail cleanly instead of printing garbage. That means this header now needs optional and vector. It should share the conversion walker that ApplyNumberFormat uses, adding "%s" and "%x". Tests should pin down the following: a list item's format reaching the right expression, an inline override taking precedence, width and precision handling, nullopt on too few values and on a non-numeric value for "%d", and "%d" on a value too large to round to a whole number.